The shared window-picture loader and several program dialogs take the whole services bundle, even though each one only uses one or two parts of it, such as the settings file. Each should get just what it uses, so dependencies stay visible and the pieces can be built and tested on their own.

Right now LoadWindowPictures takes a Services& and uses only one part of it: it reads General/Manufacturer from services.ini to pick the Logo_%1.gif. Everything else it does (the program icon and Head.png) needs no services at all. The function is therefore tied to the whole aggregate and its header for a single setting read. I'll give it a CIni& and swap the Services.h include for CIni.h. I'm not widening the parameter list, because nothing else from the bundle is needed. Behaviour stays the same, including the "0" fallback for the manufacturer.

The callers have to change with it. frmProgEdit will pass m_services.ini, and ProgConsoleLayout::LoadPictures will take a CIni& and pass it through, so whoever calls LoadPictures probably needs a look too. A test should check that when the manufacturer setting is missing, Logo_0.gif is the file looked up, and that a configured value picks the matching logo.